brev-render cannot report its own version. Asking it with `--version` fails as an unknown option, so a user filing a bug, or a script checking which build is installed, has no way to find out what they are running. brev-render should accept `--version`, print a single version line naming the tool, and exit successfully without needing input files. The usage text should list `--version` next to `--help`.

Right now parseArguments knows only `--help` among the non-rendering options. Any other string that starts with dashes and isn't recognised ends up throwing UsageError("Unknown option ..."), so `--version` is rejected as a usage mistake. After the loop, `--help` returns early, before the checks on `--play` and the file count. That early return is what lets `brev-render --help` work with no INPUT.wav. `--version` needs to behave the same way, so I'll add a `version` flag to Options and widen that early return to cover either flag. In main, help is checked first and prints kUsage, then version prints a line and returns 0. If both flags are given, help wins, which seems reasonable.

I don't want the version string written inline in this tool. The other brev tools will probably need the same output, so I'll include editor/core/program_info.h and call brev::versionLine("brev-render"). That header and function probably need to be created or checked alongside this change. One edge case: `--version` together with other options, or with no files, should still succeed, because the early return comes before validation. But an unknown option anywhere on the command line still throws during the loop, before that return is reached. Tests should confirm that `brev-render --version` exits 0 and prints exactly one line naming brev-render, that it needs no files, and that kUsage now includes the `--help | --version` line.